regsvr hangs when it is given a path that names a FIFO or a device instead of a library. Opening such a path can block forever. The tool should refuse anything that is not a regular file and print a clear error unless it runs silent. A bare library name should still go to the loader's search.

Today regsvr resolves the argument with realpath, falling back to the raw name, and hands the result straight to dlopen. If the path names a FIFO, that open waits for a writer that may never come, and a device can stall the same way, so the tool never returns. The shared files header now offers VgFileKindOf and VgFileKindText, so I check the kind before dlopen. When it is neither Regular nor Missing, I print "cannot load %s: it is %s, not a regular file" unless silent is set, and return 1. I do this check before CoInitializeEx, so the refusal needs no COM teardown.

Two edge cases need care. A name with no '/' is searched for by the loader, so stat'ing it against the current directory would be wrong; I only check paths that contain a slash. Missing falls through, so dlopen still gives its usual not-found error. A test should pin down that a FIFO path, or a symlink to one, makes regsvr fail at once with that message, and that a bare library name still loads.